The staging code creates the browser import root and the terminal root whenever it needs them, so even looking at the store can make directories appear. A missing root should simply mean the store holds nothing there. Symbolic links should still be refused.

Right now `create_store_roots` calls `platform::Directory::create` on both `imports_root()` and `terminals_root()`. An ELOOP becomes `symlinked_path_failure()`, and any other error becomes `staging_failed` with a fixed prefix. The record-reading code already has its own private `existing_root`. It opens the root without following links, returns none when `means_absent` holds, maps ELOOP to the symlink refusal, and sends anything else to `read_failure`. That second shape is the one I want everywhere. So I'll drop `StoreRoots` and `create_store_roots` and expose one `open_existing_root`. It takes a `Prefixed` failure so each caller keeps its own message. The records side will pass a request-conflict prefix constant instead of `read_failure`.

Every caller of `create_store_roots` has to be reworked to handle an absent root. The path-based purge and usage entry points and `retire_stage` probably go or move along with it; I still need to check each caller. `rename_retired` should return none when the entry has already vanished. Tests should pin down four things: a nonexistent root gives an empty optional and creates nothing; a symlinked root gives the symlink refusal; an existing root opens; and other errors carry the caller's prefix.